When a user presses Esc during a grid print, the print stops, but the preview window stays open with empty pages and nobody is told anything. The same thing happens with "Salvar PDF". The preview should close, and the user should get a short notice that the print was interrupted. Real failures should still be reported as errors.

Today the paint callback given to printPreview returns void. ImprimirGrade runs printGrid under RunBusy and reports only when the call fails and `why` is non-empty. When the user stops it with Esc, printGrid probably returns false with an empty `why`, so nothing is said. QtPrompter's paintRequested handler then leaves QPrintPreviewDialog showing blank pages. I am making the callback return bool so the prompter knows when the pages were not made. QtPrompter can then close the dialog, and I defer the reject with a zero-delay singleShot because the dialog is still in the middle of its own paintRequested emission. A signal or a flag kept on the grid is the other route, but the return value is simpler, and every prompter has to honour it anyway.

The interface comment, QtPrompter, and the scripted test prompter (its header, lastPrint, and its implementation) all change signature together. A false result with an empty `why` becomes a notice, "Impressão interrompida." A false result with a `why` stays an error. The PDF path gets its own notice saying the PDF was not written. The test posts an Escape key event to the grid and calls lastPrint on a QPdfWriter. It expects false, that exact notice, and no error. A second run without Esc should return true with no notice.